The C++ sources are not formatted consistently. Some short functions are split over several lines and others sit on one line. Long expressions wrap at different widths, and continuation operators are placed differently from file to file. Bring the whole codebase in line with a single formatting style so that style noise stops appearing in reviews and later changes only touch real behaviour. Nothing about runtime behaviour should change.

The clip database file is a typical case. In keptName, the expression that builds the candidate file name breaks in a place a formatter would not choose. The one-line clipsWord helper takes four lines. In salvageFrom, the warning for a clip that could not be saved from the damaged history runs long on a single line. Other files have the same drift: AppSettings, AppDelegate, the desktop-entry helpers, and the tray-host test. In those, short bodies like setAppIcon and removeExclusion are expanded, while comparable functions elsewhere already sit on one line. Continuation lines also differ, with `=` sometimes at the end of a line and sometimes at the start of the next. The real cause is probably that no single format configuration has been applied across the tree. Reformatting the whole tree in one pass is better than fixing files by hand, because it keeps the layout decisions uniform and repeatable.

This change only rearranges whitespace and line breaks. The string literals, streamed message text and logic must stay exactly as they are. One point needs care: in keptName, `.damaged-`, the stamp, the suffix and the extension must still be joined in the same order. Empty bodies such as RegisterStatusNotifierHost change from `{}` to `{ }`, which has no effect on meaning. No new test is needed. The existing tests, including the tray-host test, should build and pass as before, and running the formatter again should produce no further edits.